When a folder inside the workspace is swapped for a link after a tool has resolved a path, the confined open still opens the target outside the workspace and only checks afterwards. Opening a FIFO out there never returns, so the tool hangs. Such a swap should be refused before anything outside the workspace is opened.

Today open_confined calls plain ::open on the already-resolved path. Only after the file is open does it check where the descriptor really lives. If a directory on the way has become a symlink since resolution, the open follows it outside the workspace. For a named pipe with no writer, that open blocks forever, so the after-the-fact check never runs. Checking the path again before opening would still leave the race. The fix is to let the kernel enforce confinement during the open itself: openat2 from a root O_PATH descriptor, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, on the path relative to root, using "." when the path is the root.

EXDEV or ELOOP become the usual outside-the-workspace UserError. ENOSYS or EPERM (old kernel, or filtered by seccomp) fall back to the old open, and the existing post-open check stays in place. The test in this file includes the paths header so it can call confined_path and open_confined directly. It resolves sub/pipe, puts a FIFO outside the workspace, and replaces sub with a directory symlink to the outside folder. It then expects the workspace-only refusal instead of a hang.